Programs that read a file in small pieces, record by record, are slow under the file services. Deletion is a clear case: it makes one small read per record, pass after pass, so the fixed cost of each read call dominates. I want the ordinary far-pointer read of a valid buffer to cost as little as possible. What a program sees must not change: the same results, error codes and protection faults for bad buffers, the same behaviour for huge reads, and test hooks that still count, fail and shorten every read.

Today a far read goes through several layers. ReadHandle consults the hooks, finds the file, checks read access, applies any hook verdict and clamps the count. It then calls Transfer. Transfer handles both addressings in one body. On the far branch it calls FarSpan, which resolves the descriptor out of line. The huge branch, with its per-tile lambda loop, sits in the same template. So every small read pays for a non-inlinable hook call, an out-of-line span resolution, and a function too large for the compiler to fold into its caller.

I will split Transfer by addressing. The huge path becomes its own noinline TransferHuge, kept as it is, and Transfer reaches it only through an [[unlikely]] branch. Transfer itself keeps only the far case. For the span I add a small BufferSpan helper. It asks DataSpanOrNull for the host address and falls back to FarSpan only when that returns null. On that path FarSpan raises the same protection fault as before. I could instead make FarSpan itself cheaper, and the memory code is getting an inline Resolve. But calling DataSpanOrNull directly keeps the valid case in this file's inline code, with no call across translation units. Writes share Transfer, so they gain too.

The read entry itself moves to where DOS3Call can inline it, together with the now-inline ConsultHooks. DOS3Call routes non-read functions to an out-of-line helper, so the read stays lean. This file keeps ReadHuge, which takes an already-checked DosFile and runs TransferHuge, for the huge-read callers. Those callers and the new read entry still need a look. They must keep the old order of checks. Hooks are consulted first, so every attempt is counted even on a bad handle. Next come the invalid handle, then access denied, then the hook failure, then the maxBytes clamp.

Several edge cases must behave as before. A count of 0 returns Success(0) before the buffer is touched, so a bad pointer with a zero count must still not fault. A buffer that starts inside a segment and runs past its limit must fault at the limit, not at the offset. The fallback through FarSpan gives that for free. A negative result from the io callback still becomes Failure(DosErrorFromErrno(errno)). For huge buffers, the whole buffer is still checked before any byte moves. TransferHuge is noinline so it does not bloat the instantiations.

Tests should cover several cases. A far read into a valid buffer returns the right bytes and count. A far read whose buffer overruns the segment faults at the expected offset, with nothing read. A zero-count read through a bad pointer succeeds. The hooks' read count goes up once per call, even for an invalid handle. Armed fail and short countdowns still fire on the right call. A huge read that crosses a tile boundary still delivers all bytes and stops at a short transfer.